The main window has three gaps. An accidental Enter in the "clear all readings and tags" confirmation should keep everything, the same as answering No. The record and limit scroll bars can only be used with a mouse, and a screen reader does not announce them by the labels beside them. The alarm confirm buttons should always cover their scroll bars: when the alarm fires on a tab that is not shown yet, and after every window resize. Today a button can land in the wrong place or be squeezed below its natural height.

Today the main window test only checks the plain No answer to the clear confirmation. It also expects a raised confirm button to take exactly the scroll bar's geometry. That exact match is the problem. A scroll bar is usually thinner than a push button's size hint, so a button sized to the bar is cut short. The geometry is also copied once, in the parent's own coordinates, when the alarm is raised. On a tab page that has never been shown, the layout has not run, so the copied rectangle is wrong. After a resize the bar moves and the button stays where it was.

What I want is weaker than equality and more honest. In window coordinates the button must contain its bar, keep at least its size hint height, and never spill over the value panel next to it (pnlMinT, pnlMaxT, pnlMinH, pnlMaxH). That allows the button to be taller than the bar, centred on it, while the limit value stays readable. The placement has to be redone whenever the bar's geometry changes or its page is first shown, not only when raiseAlarm runs. Doing it in the layout itself might be neater, but the button overlays the bar rather than sitting beside it. Following the bar's own resize and show events is probably the least intrusive way. I still need to check how MainWindow positions the buttons now. In AlarmsBlinkUntilAcknowledged I relax the equality to containment for the same reason.

For the keyboard, the five bars (sbRecord, sbMinT, sbMaxT, sbMinH, sbMaxH) need Qt::StrongFocus so that tabbing and clicking both give them focus. Left and Right should then step the value by one. A screen reader should read "Max Record :", "Temperature Min :" and so on, which is the exact text of the neighbouring labels. Linking the labels to the bars is the likely route, rather than copying the strings into a separate name that could drift from the UI. I need to confirm what QAccessible derives for a scroll bar in that case. Otherwise I set the accessible name from the label's text at runtime.

The clear confirmation must default to No, so that a stray Enter is a refusal. I fold this into the existing No test and run the same expectations twice, once answering No and once pressing Enter through pressEnterInMessage. Each assertion is tagged with which pass failed. Both passes leave the data untouched, so sharing one fixture across iterations is fine. Three tag rows, four Tag keys, one reading, and no call to releaseDisplays are all expected after each pass.

For the new tests, the keyboard one finds each bar's page by walking up three parents. It switches to the page only when that widget is a tab of pcMain, since the record bar may not live on a tab. Then it sends Left and Right and checks both the value and the accessible name. The geometry test raises all four alarms first, while the humidity page is still hidden. Then it cycles through several window sizes, including one larger and one smaller than the default. At each size it shows every page, processes events, and checks visibility, containment, no overlap with the panel, and the height floor.

One edge case to watch: at 620 by 480 the bar may be so short that a full-height button cannot avoid the panel. If that happens the layout needs a minimum size, not a weaker test.